The process editor should refuse a user without the change right at once, unless the user is "001". After that refusal, a process key typed next must load nothing. The edit counter and the stored fields must stay untouched, so users without the right cannot alter a process.

The insert screen already has a test for refusing a user without the insert right, and I want the same guarantee for the editor. I still need to look at how the editor checks rights on entry. In particular, does the refusal come before the key prompt, and is "001" the only user exempt? The test will create group "002" with every right except the change flag (the third one) and a user "003" in it, then log in as "003". It will then send F12 and Enter, the usual process key, Esc and 'S'.

The test should pin three things. First, the opening screen shows "ACESSO NEGADO". Second, SIGN stays at 0, which proves no load advanced the edit counter. Third, OBJETO still begins with "CANETAS ", which proves the trailing 'S' saved nothing. It should only require at least one snapshot, because how many frames the refusal draws is not the point.